The real-time driver wakes up for every running timer, including those on forms that are hidden. Their ticks change nothing on screen, so these wake-ups are wasted work. Only timers of forms on screen should decide when the driver wakes. Hidden forms' ticks should still run, at the next wake-up.

Right now `Application::nextDue` walks every timer in `timers_` and returns the earliest `due_`. It returns nothing when ended, inside a handler or question, or during a tick. `View::rearm` arms the wake-up from that, so a hidden form's timer keeps waking the driver. I'll give `nextDue` a flag that skips timers whose `form()` is not visible. It defaults to false so the existing meaning stays for other callers, and the view passes true. I'd rather not drop hidden timers from firing altogether. `fireDueTimers` should still run them in due order once something wakes.

Visibility now changes the schedule, so `formChanged` must re-arm. A click should first fire ticks that fell due before it, since a hidden timer may be overdue. If that ends the program, the click must be dropped. Tests should check three things. `nextDue(true)` ignores hidden forms and `nextDue()` does not. Showing a form re-arms the wake-up. Overdue hidden ticks run before a click.